When a run on the line is stopped during an I‑V curve scan, the scan still sits through its start wait and every poll wait before noticing. Stopping should cut those waits short, so that a stopped scan waits for nothing more and the operator isn't left waiting.

RunIvCurve writes RegIvCurveControl and then calls ResponsiveWait for timings.IvCurveStartWaitMs. It then polls up to MaxPolls times and calls ResponsiveWait for timings.IvCurvePollWaitMs between reads. ResponsiveWait keeps the window responsive, but it does not know about the line. A Halt on the Modbus link only makes later exchanges fail, so a stop still has to sit out every pending wait before the next Request fails. The Modbus class is gaining LineWait(ms), which handles messages and ends as soon as the line is halted. I'm using it here as the other long waits elsewhere are moving to it. That keeps one meaning for "a stop ends the wait" instead of checking IsHalted around each wait in this function.

After a cut-short wait, the next Request on a halted line fails like a broken line. RunIvCurve then returns failed(), except when the stop cuts the last poll wait short: the loop then ends and book.SetCell runs before any further Request, so a halt check is still needed after the loop. This is probably worth confirming against how Request behaves when the link is halted. A test should halt the link during the start wait and again during a poll wait. In both cases the wait should return early, and the scan should end as failed without writing the result cells.